The tests that check user-facing messages look up their expected text by bare resource number: 2009, 2001, 2010, 2003, 2011, 1231. A reader cannot tell which message a test expects without looking each number up. A typo in a number still compiles and can pass or fail for the wrong reason. The string lookups elsewhere in the code are moving to named identifiers. These tests should name the message they expect in the same way, such as "group file open elsewhere" or "file read-only", so the intent is readable and a wrong message is harder to slip in.

Right now each message test builds its expected text by calling LoadString with an integer and then formatting it with FormatText or FormatArgs. It then compares the result with what the fake desk recorded in desk.messages.shown. The integers carry no meaning on the page. In the lock test, 2009 is the "group file is open elsewhere" message. In the fifo test, 2001 is "cannot open file"; in the other tests, 2010 is "file changed on disk", 2003 is "group file incomplete", 2011 is "file is read-only", and 1231 is "cannot create file". I only know these meanings from the resources, not from the test.

The entry dialog and the mail-program test are switching to the StringId enumeration. That includes StringId::ChangeMonthButton and StringId::Group, and kCategoryText and kAppointmentText become StringId tables. The mail test's data column also becomes StringId, with a default-constructed value meaning "no message". LoadString evidently has an overload that takes a StringId. In these tests I only need to swap each number for its enumerator: GroupFileOpenElsewhere, CannotOpenFile, FileChangedOnDisk, GroupFileIncomplete, FileReadOnly and CannotCreateFile. The formatting and comparisons stay exactly as they are. I don't want a separate header of named integer constants for the tests. That would duplicate the enumeration and could drift away from it. Using the same type the production code uses means a wrong name fails to compile, where a wrong number would not.

I need to check that each enumerator really maps to the number it replaces. If CannotOpenFile is not 2001, the fifo test's said2001 flag would silently change meaning. I also want to confirm that FormatText and FormatArgs are unaffected, since they take the loaded string and not the id. The names get longer, so several QCOMPARE lines need rewrapping to keep the formatter happy. That is purely layout. The local name said2001 keeps its number. I'll leave it, since it describes the historical message and renaming it is outside this change. It is still worth a second look later.

The same treatment applies to the neighbouring test file: its 2001 and 2004 lookups become CannotOpenFile and ExitWithoutSaving. Other test files that call LoadString with a literal probably need the same pass. I should grep for remaining integer calls rather than assume these are the only ones.

The tests still pin down the same behaviour. Exactly one message appears for a locked group, for a missing or unreadable file, and for an incomplete group file. The changed-on-disk prompt defaults to Yes. A read-only file shows the read-only notice on open and the cannot-create notice when WriteBack fails, leaving the file's bytes and stat unchanged. The only gain is that each expectation now states which message it means, so a future renumbering in the resources cannot quietly break or satisfy these checks.